The test fixture gives each test its own working directory and its own run journal. Settings, though, still go wherever the user's real configuration lives. As a result, tests can read leftover preferences or overwrite a developer's actual settings. Each test should start from clean, private settings and leave the real configuration untouched.

In SetUp, the fixture moves into a QTemporaryDir, saves XDG_DATA_HOME, and points it at a "data" folder inside that directory. That keeps each test's journal separate. XDG_CONFIG_HOME is left alone, though, so anything written through the platform configuration location still lands in the user's real config home. That location is probably used by QSettings or QStandardPaths::ConfigLocation elsewhere. State then leaks between tests and into the developer's environment. I'll follow the same pattern already used for the data home. I save the old value into a new member, previousConfigHome_, set the variable to a "config" subfolder of dir_, and restore it in TearDown after the event loop has drained.

I could set QSettings paths or organization names directly, but the environment variable covers every config lookup at once and matches the existing approach. One edge case is an originally unset variable. The restore writes back an empty value rather than unsetting it, the same as the data-home handling does. I still need to check whether any code reads settings before SetUp runs or caches the path statically, because a cached path would ignore the change. A test should write a setting, then confirm that a fresh test sees the default value.